In the collage editor, swapping two photos ignores faces. When either box cuts its picture to fill it, the new cut is not placed around the faces of the picture that arrives, so a face near the edge of a picture can be cut off. Replacing a photo also has a gap. When the plan keeps a record of faces, the faces of the new picture are not added to that record. Swap should cut each picture around its faces the way replace already does. Replace should keep the plan's face record complete. Undo must still restore both original cuts exactly.

At present the editor's face lookup returns only a list of face boxes given as fractions of a picture, and only `replaceWith` uses it, to place the cut when the selected photo is cut to fill its box. `swapWith` never calls the lookup, so after a swap each picture's cut in its new box ignores its faces. A plan that records faces also gets nothing for a picture brought in by replace. My plan is to have the lookup return the engine's `PictureFaces`, which holds the picture's size together with its boxes. That is the form `PlanEdit::replaced` and `PlanEdit::swapped` probably take now, and it is the form a plan's `faces` record keeps.

I will put the decision in one private helper, `facesFor(index, file)`. It asks the lookup only when the faces matter: when the photo at that index is cut to fill its box, or when the plan already records faces. Otherwise it returns empty faces, so a photo shown whole in a plan that keeps no faces triggers no face search. Face finding may be costly, so an edit should not pay for it when nothing uses the result. Swap calls the helper once for each side with the other side's file. Replace calls it for the selected photo. The engine then cuts the pictures and records faces as it already does. A plan without a face record must stay without one after a swap.

The test builds tall boxes over 3:2 pictures so both sides are cut. The faked faces sit near opposite edges, which means a centred cut would miss them. It checks that the lookup is asked twice on swap and that each new cut contains the arriving face. It checks the plan's faces stay empty and that undo restores both crops. Then it checks that replacing a whole photo asks nothing when the plan has no faces, but asks for exactly the new file when the plan records faces, and that the plan stores that file's boxes.